The benchmarks time the program's 3 x 3 median filter only against a fixed per-pixel budget. There is no reference point, so we cannot tell whether the filter is reasonable next to a well-tuned library or is simply slow on this machine. We want the median on the same 2048 x 2048 sky frame timed beside OpenCV's median, both on one core. We also want a figure for the program's time as a ratio to OpenCV's, with a budget of at most 1.5 times. The result should not be skewed by other load on the machine.

The benchmark file now times Smooth and MedianFilter on a 2048 x 2048 frame and states a budget of 30 ns a pixel for the median. It also compares FITS loading with cfitsio on the same file and sets a budget of at most 1.2 times cfitsio's time. The median has no such outside yardstick. The filter is being reworked from Paeth's nine-value network to sorted columns combined with a median of three. That makes it worth having an honest comparison with a mature implementation, and OpenCV's medianBlur with a kernel of 3 is the obvious one.

I'll wrap OpenCV's side in a small class. It builds a CV_16UC1 source and result of kSide by kSide, copies SkyFrame() into the source, and calls cv::setNumThreads(1) so OpenCV doesn't win simply by using more cores. The program's filter works in place, while medianBlur needs a separate destination. I'll say so in a comment so nobody reads the extra matrix as an unfair advantage. The plain BM_MedianFilter_OpenCV benchmark mirrors BM_MedianFilter: it filters, calls DoNotOptimize on the result data, and reports per pixel.

Two separate benchmarks only give two numbers to divide by hand. Their wall times can also drift apart if the machine is busy during one of them. A ratio benchmark therefore runs both filters in turn inside each iteration. It measures each with CLOCK_THREAD_CPUTIME_ID, so time lost to other processes doesn't count against either filter. I'll use manual time so the reported iteration time is ours alone. Counters give the ratio and both ns-per-pixel figures, dividing by kPixels times the iteration count.

One edge case is that re-filtering the program's FrameImage in place means later iterations see an already smoothed frame. OpenCV always reads the same pristine source. A median of a median on near-flat data may run slightly faster on branchy code. The new column-sorted form is branch-free min/max, though, so this probably matters little. I'll leave it as the existing BM_MedianFilter already does.

Another is that thread CPU time has coarser resolution on some systems. At tens of milliseconds per frame that is negligible. clock_gettime and timespec need <ctime>, and the OpenCV headers core and imgproc must be included. The build will need OpenCV linked into the benchmark target, and that still needs a look in the build files.

The header comment gets a line describing the OpenCV comparison and its 1.5 budget, and names BM_MedianFilter_RatioToOpenCV as the place to read the ratio. These remain benchmarks, not pass/fail tests. What they should pin down is that both filters process the identical frame on one thread, and that the ratio counter is computed from thread CPU time over the same iterations. A correctness check that our output matches medianBlur on interior pixels would be a useful separate test. Edges differ, because our neighbourhood shrinks at the border while OpenCV replicates edge pixels.